The metrics endpoint gives no way to tell which exporter version is running. Operators watching several hosts cannot see from scraped data which build each one runs, so mismatches after a rollout go unnoticed. The exposition should carry the exporter's version on every scrape, in a form Prometheus users expect, and the tests should keep passing across version bumps.

Right now renderMetrics writes the reading families: voltages, temperatures, and the external offset last. Nothing in the output names the build. The usual Prometheus pattern is a build_info gauge that is always 1 and carries the version as a label. So I want a family appended at the end that is emitted unconditionally, whether or not readings are live, and takes its value from version::text. I prefer a label over putting the version in a HELP comment because a label can be queried and joined in PromQL.

The test file then has two problems. First, sampleLines already skips comment lines and the last-poll timestamp so comparisons ignore varying output, and the build_info line differs from build to build, so it must be skipped too. Second, the golden exposition files would have to be edited on every release. I plan to put an @VERSION@ placeholder in them and substitute zr::version::text before the exact comparison, so the tests still pin down the family's HELP/TYPE lines and where it sits. Those expected files probably need the new trailing lines added.